The HTTP client caps how large a reply's decoded body may grow, but it places no cap on the reply's header. A server can keep sending header lines, and the client stores every field it receives. Replies should also be bounded at the header, at a fixed size. A reply that goes past it should fail through its callback with a clear error, holding no more than the limit, so a misbehaving or hostile server cannot make the app use memory without limit.

Right now onHeader strips the line ending and treats a line that starts with "HTTP/" as a new status line, so only the last reply of a redirect chain keeps its fields. Every other line goes into responseHeaders and nothing bounds them. The body already has a limit per purpose, enforced as it is decoded, and the request fails with bodyTooLargeError. The header needs the same kind of guard, but a single fixed size is enough for it, so I'll make it a public constant, kMaxHeaderBytes, at 64 KiB. Tests and callers can refer to it by name.

I'll count the bytes of each header line as curl hands it over, including the line ending, so the status line and the closing blank line count too. The count resets on each status line, which gives every reply in a redirect chain, and any interim reply, its own allowance. That matches the rule of keeping only the last reply's fields. When the count goes past the limit, I set headerTooLarge and return 0 so curl stops right there and nothing past the limit is stored. I'll compute the status-line check once, before trimming, and reuse it. The completion path then has to report headerTooLargeError() for that flag instead of curl's generic write error. I'm adding that as a separate static next to bodyTooLargeError, and I'll update the class comment to list the header as a reason a request fails.

Tests should pin down three things. A header just under the limit succeeds. One byte over fails with exactly headerTooLargeError(). A redirect whose own header is large does not eat into the final reply's allowance. The callback must still run exactly once.